The flow runner source, like much of the codebase, is formatted by hand and it shows. Some statements run far past the usual line width: the argument-count message in `runStep`, the "ambiguous" message in `compare`, and the "different: at least" explanation. Other short functions and calls are wrapped for no reason, and some `if`/`else` pairs are crammed onto single lines. The file should follow one consistent, tool-enforced layout so reviews show real changes, not whitespace noise, and so contributors stop reflowing each other's lines. Behaviour must not change at all.

The file mixes several layout habits. `FlowResult::failureLine` is a one-expression body spread over three lines. In `tap`, a `matches.size() > 1` return is wrapped even though it fits on one line. In `runStep`, the `needs` lambda builds its "takes N argument(s)" message on one very long line. The `background`/`foreground` branch puts `if` and `else` each on a single line with their statements. `compare` has the opposite problem twice: one very long "ambiguous" return, and a `shiftedDifference` call wrapped at an arbitrary point. None of this is a bug. It is drift from people formatting by eye.

The cause is that no formatter is applied, so every edit reflows lines differently. Other files show the same drift: long `SDL_CreateWindow` calls, `if (disabled) ... else ...` one-liners, `case SDL_QUIT: running = false; break;` on one line, and unsorted include blocks. A single mechanical pass with the project-wide formatter settings fixes all of it. Doing it by hand would only add one more personal style.

The rules I am applying are these. Join a line when the result fits the column limit. Break an overlong line after the assignment or before an operator, with a continuation indent. Always put `if`/`else` bodies on their own lines when there is an `else`. Let short one-expression function bodies collapse onto one line. In this file that makes `failureLine` a one-liner and puts the `tap` "ambiguous" return on one line. The `needs` message becomes a `return` line plus one continuation line under its `if`. The `compare` "ambiguous" return moves under its `if`. The `shiftedDifference` call starts on the line after `const double d =`. The long `why <<` chain breaks before the trailing `<< ")"`. I take the formatter's output as it comes, even where a hand-tuned break might read a little better. The point is that rerunning it gives the same result.

The main risk is changing meaning while moving tokens. The string concatenations in `needs` and `compare` must keep their operand order and parentheses. The ternary `(lo == hi ? ... : ...)` stays one parenthesised unit, and the `(hi == 1 ? "" : "s")` suffix is untouched. Splitting the `background`/`foreground` `if`/`else` is safe because each branch is a single statement and there is no nested `if` that could capture the `else`. `Automation::pump()` still runs after either branch. The messages themselves, "no visible control", "ambiguous: ", "the pictures differ by", and the `(same: at most ...)` / `(different: at least ...)` suffixes, must come out byte-identical, since flow failures are probably matched by text somewhere.

The same pass has to cover the rest of the tree: the GPU image view and run loop source, the analytics test, the fuzz helpers, the benchmarks, the share outbox code, and the face engine test header. Mixing formatted and unformatted files would defeat the purpose. Any include reordering it does needs a quick check for headers that depend on inclusion order. The formatter configuration and any CI check that enforces it still need a look so the layout stays put.

For testing there is no new behaviour to pin down. The existing flow runner tests should pass unchanged, especially the ones that assert the exact argument-count, ambiguity and picture-difference messages. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the layout is stable.